Dialogs such as the control panel are placed and remembered by the outer corner of the window manager's frame. That corner is hard to read reliably, and the stored place can drift or land a dialog partly off screen. Dialogs should instead be placed and reported by their client area, still able to take a frame corner as the default, and always be kept inside the work area with the frame and title bar visible.

Today Dialog::moveTo puts the outer top-left corner at a screen position, and outerRect returns the framed rectangle. Under the hood the Impl reads the frame rectangle and client origin from the X server, then moves the window itself, because FLTK's own idea of the window's place can be stale. That depends on the window manager reporting its frame correctly. Nothing keeps the whole dialog on the work area either. I'm switching to the client area as the reference, with a frameCorner flag that keeps the old meaning for the first open, which has no place saved yet. The dialog is also fitted into the work area with frame and title bar included. The Impl will keep a WindowPlace together with the window's size instead of the separate left and top values.

outerRect becomes clientRect, and the last value is still kept while the dialog is hidden. Callers need to follow: PanelWindow::create takes a WindowPlace, and the panel hooks and the main window use clientRect. Tests should check three things. A client-corner move lands the client area exactly where asked. A frame-corner move places the frame there. A dialog asked to sit past the screen's edge ends up fully inside the work area.